The benchmark programs each carry their own copies of the same small helpers. There is the processor-time clock, the wall-clock "seconds since", the lookups from a space-group number or symbol to a table entry, a reproducible hash to [0, 1), and the import benchmark's routine that forks the tarvo program, feeds it answers and times it. These copies have already begun to drift in naming and comments. Each benchmark should use one common version of these helpers, so that a fix or an improvement in one place reaches every benchmark. The benchmarks should otherwise behave and report exactly as they do now.

The import benchmark holds its own Timing struct and run_once function. run_once opens two pipes and forks. In the child it redirects stdin and stdout to the pipes and stderr to /dev/null, changes into the folder, and execs tarvo with "-t", "-L8" and "bench". The parent writes the answers "\nQ\n", which mean chiral flag N and lattice type quit. It then reads stdout and records the import time the first time "Mean (I/sigma)" appears, trimming the buffer once it grows past 1 MB. Finally it reaps the child with wait4 to get the peak resident size and exit status. None of this is specific to one benchmark. Launching tarvo under a pipe, timing it until a marker line appears and reading ru_maxrss is something other process-level benchmarks could use too.

The other benchmarks show the same duplication in miniature. Several define an identical cpu_seconds on CLOCK_PROCESS_CPUTIME_ID. Two define a wall-clock helper, under the names since and seconds_since. Several repeat an entry_of loop over kSpaceGroupEntries that matches entry_it_number, and one has an entry_named that matches a trimmed spgnam. One more has its own hash01. I want one shared header, bench_support.hpp, with its own namespace tarvo_bench, holding all of these. Each benchmark then includes it and pulls the names in with a using-directive, or with a single using-declaration where only one name is needed, as for hash01.

In the import benchmark, the process runner moves into the shared header as run_import. The struct becomes ImportRun, keeping the same fields: import_seconds, total_seconds, peak_kb and status. The benchmark-specific parts become arguments: the dataset name "bench" and the answer string. This keeps the import benchmark's knowledge of its own prompts at the call site, next to the comment explaining the answers. The alternative is to leave a thin run_once wrapper in the file, but that only preserves a name nobody needs. The POSIX includes this file needed (fcntl, poll, sys/resource, sys/wait, unistd) are no longer needed here once the fork and exec code lives in the shared header, so they go. The sort by import_seconds and the median report stay unchanged, apart from the type name.

There are a few details to watch. The shared runner probably still passes "-t" and "-L8" itself. I need to check that no other caller wants different options, or else expose them as arguments. Where a benchmark already mixes `using namespace tarvo` with the new namespace, the helper names must not collide with anything in tarvo. In particular, seconds_since and cpu_seconds need a look against the core library. One file's entry_named fell back to entry 1 when nothing matched, while entry_of returns 0. The shared versions must keep whichever default each call site relies on, or callers must handle it. The `<ctime>` includes can go from the files that only used it for cpu_seconds. The road benchmark also drops its local seconds_since, and its other uses of Clock must still compile.

Because the header lives outside the benchmark sources, every benchmark target in the build needs the header's directory on its include path. Probably the import benchmark also needs no longer to count as a POSIX-only file, although the header itself still is.

For checking, I would build every benchmark and run the import benchmark against a real tarvo. It should still print a positive import time for each of the five runs, along with a plausible peak memory and exit 0. A small test could also run the shared runner against a trivial program that prints the marker, and check that import_seconds is set and status is recorded. It could also check that a missing executable gives status 127.